The lookup that decides whether a name is a parameter or local of a routine, or of a routine it is nested in, is written out separately in several places. Each copy could drift from the others. I want one shared lookup so that every caller resolves names the same way.

Today PackageCursorsOpened carries its own Declared lambda. It walks from Self up through Parent links, checks each routine's Local(Name) and Params, and returns a bool. The routine reader in another file repeats the same walk inline for its value-type check. That copy needs the actual TDeclared so it can read D->Type, and it prefers a local over a parameter within the same routine. I will move the walk into one free function, DeclaredFor(M, Self, Name). It returns a const TDeclared* from the nearest enclosing routine, looking at the local first and then the params, and null when nothing matches. Returning a pointer rather than a bool serves both callers. PackageCursorsOpened only tests it for non-null, and the type check reads D->Type from it.

The declaration goes in the header next to TSourceRoutine. That needs a forward declaration of TSourceModel, because the function is declared before the struct. Lookup order and behaviour stay the same. A test should pin two things. A cursor opened by name that is declared as a local or param of an enclosing routine must not be reported as a package cursor. Where a local and a param share a name, the local's type must win.